The VST 2 factory still builds the editor straight from the AudioEffectX pointer. That ties the GUI to the VST 2.4 effect, even though other formats already drive the same editor through the editor-access interface. The VST 2 path should hand the editor that same access layer, which the editor keeps and owns. Tests should build the editor the way the plugin does.

Today createPlugin has a local lambda that does `new (std::nothrow) VstTemplateGUI(effect)`. The editor's base AEffGUIEditor then wraps the effect in its own AudioEffectEditorAccess, keeps effectX for sizeWindow and masterIdle, and attaches itself to the effect. With AEffGUIEditor now taking ownership of a unique_ptr<EditorAccess> and resizing and idling through that access, the VST 2 side has to build the AudioEffectEditorAccess itself and pass it in. nothrow no longer covers everything, because make_unique can throw as well as the editor's new. So I wrap the whole construction in try/catch and return nullptr, keeping the promise that nothing throws into the effect's constructor.

I'm lifting the maker out of the lambda into a free function, makeEditor, so the test fixture can build its editor the same way. Because the editor no longer attaches itself, the fixture has to call setEditor itself. The VstTemplate constructor should now call setEditor without the old duplicate check. A test should pin down that the editor gets attached and that a failed allocation leaves the effect with no editor.